When the music sequencer runs at a speed other than 1, clips scheduled to start partway into a buffer begin at the wrong moment. The start delay given to a clip's voice should match where the clip falls on the music clock at the current speed, so clips stay in time.

Right now StartClip passes frameOffset straight to ClipInstanceMaker as the start delay, or -1 when the offset is not positive. But frameOffset is a position on the music clock, and the voice counts its own samples. When sequencer->Speed() is not 1, each voice sample covers a different amount of music time, so the delay comes out stretched or squashed. I will divide frameOffset by the speed as f64 and round it to the nearest sample.

Dividing by a small speed can blow the result past what an i32 holds, so I clamp at 2147483647 before the cast. A non-positive offset now gives a delay of 0 instead of -1. I still need to confirm that ClipInstanceMaker and the voice treat 0 as "start now" the way they treated -1. A test should pin down the delay at speed 1, at 2 and at 0.5, the rounding of a fractional result, and the clamp for a very slow speed.